A few of our Qt widget tests have lines far longer than the rest of the code, which makes them hard to read in side-by-side review and out of line with the project's usual formatting. The service-window tests are the worst: one builds a trigger statement through repeated `radar->Connection()` calls, and another crams its language cases into the header of a range-for. Please bring these tests back within the usual line width and make them easier to read. What they check and how they behave must not change. This is purely a readability and consistency cleanup.

In `OneRefusedAddressLeavesTheOtherMarkersAndOneMessage`, the test calls `radar->Connection().executeAutoCommit(...)` four times. It creates an exception and a trigger that refuses updates for `ids[1]`, and later drops both. The trigger statement is concatenated across a continuation line, and its alignment under that long prefix pushes it well past the width we normally keep. In `RefusedTilesAreSaidInTheStatusBarInTheWindowsLanguage`, the `FakeHttpServer` lambda sits on one very long line. The English and French cases are written as a braced initializer list directly in the range-for header, so the French string runs off the right edge.

Re-wrapping alone would leave the connection calls awkward, because every continuation line has to hang under `radar->Connection().executeAutoCommit(`. So I bind `db::Attachment& connection = radar->Connection();` once and use it for all four statements. That shortens each call and lets the trigger text wrap cleanly. I need to confirm two things first. `Connection()` should return a reference that stays valid. The test should not reset `radar` between creating and dropping the trigger. As far as I can tell it only calls `openWindow()`, reads `radar->Devices()` and asserts, but that is worth checking before holding a reference across those calls. If either assumption failed, I would go back to calling `radar->Connection()` each time.

For the tile test, I pull the cases into a named `const Case cases[]` array and loop over it. An inline list could be re-wrapped instead, as I do in the Qt translations test, where the `Step` list only needs splitting across lines. Here the French text is long enough that even a wrapped header stays cramped. A named array with one case per line, plus a trailing comma, also reads better and makes adding another language simpler. The loop body resets `window` and `radar` each time. The array holds only an int and a `QString` per entry, so nothing in it depends on those objects. The `FakeHttpServer` construction just moves its lambda onto its own line.

The same width problem shows up elsewhere, so I fix it there too. The `QtsTextsFollowTheProgramsLanguageNotTheDesktops` step list and the `QMessageBox` constructor in the quit-on-signal test get re-wrapped without any change in meaning. No new test is needed. The existing tests should keep passing with the same assertions, because none of the checked behaviour changes. That includes the request count, the empty and filled `RADARLOCATION` values, and the status-bar texts per language.